Picking a unit type from the menu, and the unit drawing after the properties window, still go through placeholder services in the main window. The drawing does nothing, and switching unit family is not the real loader. Both should use the real implementations. A failed catalogue load must still show the same "database files missing or damaged" message and end the program, both at start-up and on a later switch. The toolbar should also keep the desktop's colours instead of taking on the window's. The start-up tests should run against the real family switch.

Today `MainWindow` includes `shell/PendingServices.h` and sends two things to stubs. The first is `mnuU_Click`, both in the start-up steps and in the menu handler. The second is `DrawU2`, called from `mnuProp_Click` when `UnitType` is 0 or 8. The stub for `pending::mnuU_Click` returns a bool, and `pending::DrawU2` is an empty function. The start-up text `kStartUpDatabaseText` lives in the start-up header, while the real family switch needs the same message for a failure after start-up. So I move the message to a shared loader-texts header as `kDatabaseFailureText`. The Russian wording stays exactly as the existing tests expect.

The real switch is `qo::mnuU_Click` from `shell/FamilySwitch.h`, and it returns a `LoadResult`. I treat only `LoadResult::Fatal` as the case that ends the program. Any other outcome counts as success, so a non-fatal result does not close the application. Start-up still wants a bool, so I adapt it with `!= LoadResult::Fatal` in the lambda. That keeps `StartUpSteps` unchanged rather than widening its signature. `qo::Form_Load` and the menu handler both show `kDatabaseFailureText` as critical. The menu handler then calls `End()`.

Once the real `DrawU2` from `drawing/DrawU2.h` is in use, I delete the empty stub and its declaration from the pending services. The toolbar gets `QApplication::palette()` and auto-fill, so it keeps the desktop colours. The status bar in the main panels needs the same treatment. I also give the main panels' labels a minimum width so captions do not get cut off.

The start-up tests should switch to the real `mnuU_Click`. With a missing catalogue, the only prompt should be the database-failure text and the result `DatabaseFailed`. With the sample catalogue, start-up should reach `Ready` with a "New project" caption. A main-window test should confirm that the window stays hidden when start-up fails.